Startup is slower than it needs to be because all decoding happens on the main thread while the window is being brought up. The SDL platform should offer the runtime a background worker, so decoding can overlap with window setup without hurting shutdown.

SdlPlatform builds the window, audio, decoders, text and system services, and then backends() hands pointers to them to the runtime. Nothing here runs off the main thread, so decode work has to wait until the window is up. I want to add a WorkerThread owned by SdlPlatform and pass it to the runtime as b.work, next to the other backends, so jobs can decode while the main thread opens the window.

Member order is the main risk. The worker's jobs touch the decoders and SdlAudio. C++ destroys members in reverse declaration order, so I declare work_ last, after system_. That way the thread stops and joins before the decoders and audio are torn down. I'll add a comment to say so. The class comment also needs to mention the worker. The existing rule still holds: a runtime made from backends() must go before SdlPlatform. Backends probably needs a new work field, and that still needs checking. A test should confirm that backends() exposes the worker and that destroying the platform with a job still queued neither crashes nor uses freed decoders.